The settings-limits code has to include the instrument and group classes just to learn what a fresh settings block looks like. It calls MInstrument::resetSettingValues and MGroup::defaultSettings, so a data-level module depends on the heavier model classes above it. The default values for a new instrument's and a new group's settings blocks should live with the settings structs themselves. Then any code that needs those defaults can get them without pulling in the model classes, and the values stay the same as they are now.

Right now MInstrument::resetSettingValues is a static helper that does a relaxedStore of each reset field of an MInstrumentSettings: interpolation 2, volume 0, lfoRate 3.0, the distortion, delay, chorus and reverb values, and so on. MGroup::defaultSettings memsets an MGroupSettings and sets the scales to 1, keyHigh and velocityHigh to 127, and switchController to 1. Both are class members. instrumentDefaults() and takeOver(MGroupSettings&) in the limits code call them, which is why that file includes MGroup.h and MInstrument.h. I want the structs to own their defaults. MInstrumentSettings gets a resetValues() member and MGroupSettings gets a static defaults(). Their bodies move over unchanged, including the relaxed stores, because other threads read the instrument block while a reset runs.

I keep the two shapes different on purpose. The instrument reset mutates a live block in place and leaves non-reset fields such as filterCutoff alone. The group version builds a fresh zeroed value. Merging them into one style would change the semantics. The definitions need a home that still has MRelaxed and memset available, probably the settings source files. MInstrument::resetSettings, the MGroup constructor and the limits file switch to the new calls, and the two includes and MGroup's cstring include go away. A test should check that a reset instrument block and a new group block keep exactly the current values, and that instrumentDefaults() still overrides filterCutoff to 1.0.